The fuzz harness for the dump reader reports a finding whenever a read leaves a negative sink count or inactive count. A dump of one block can legitimately produce such a count, and a negative count indexes nothing. The harness should stop flagging it and only report counts that exceed their lists.

After a read that neither stopped nor reached an end, the harness checks what the rest of the tool indexes the store with. For sinks it flags pg::ptmass.nptmass below zero or above pg::ptmass_dim. For inactive particles it flags pg::inactive.nlistinactive below zero or above pg::idim. The lower bound is the problem. A dump of one block can leave one of these counts negative. A loop bounded by a negative count touches no entries, so it is not a fault in what the later code indexes, and these findings are noise that hides real ones.

My fix is to drop the lower-bound tests and keep the upper-bound tests. That matches the existing npart check, which only tests against pg::idim. I also want to extend the comment to say why negatives are allowed. I shouldn't clamp the counts in the reader just to quiet the harness. Whether a negative count really indexes nothing depends on the code that consumes it, and that probably still needs a look. A test should confirm that a one-block dump with a negative count passes without a finding, and that a count one above its dimension is still reported.